When the memo pad or the tab button dialog moves to a monitor with a different scale, Windows guesses the new window size on its own. That guess may not match the size the dialog was designed at. These dialogs should report their own size at the new DPI. The rectangle Windows suggests then fits the layout exactly.

Right now CMemoPadDlg and CTabDlg only handle WM_DPICHANGED. They take the suggested rectangle and re-apply m_scale. They never answer the query Windows sends before that, so the system picks the size that is suggested afterwards. Both dialogs already keep a DialogScale. Once DialogScale remembers the window size it was recorded at, the answer for any DPI is that size scaled from the recorded DPI. Each dialog can then answer with a one-line inline handler that forwards to a shared helper, TellScaledSize, passing m_scale. I don't want two copies of the scaling code. The calendar dialog is different: it sizes itself from fixed numbers rather than its template, so it answers this query itself.

The message maps in the other file need entries for kWmGetDpiScaledSize. A test should send the query with 192 and check that the reply is exactly twice the current size. It should then check that WM_DPICHANGED with that rectangle keeps it.